Nested drawing on a 3D screen has no reliable way to bring everything back afterwards. Code that draws into a sub-area changes the viewport and camera (shift, scale, origin), and today the caller has to remember and restore each of those values by hand. If it misses one, later drawing lands in the wrong place. I want a single way to capture the screen's viewport, clip rectangle and camera setup, then put it all back, so that projection is exactly as it was before. I also want tests showing that a screen without a usable engine creates no renderer and draws nothing.

Right now T3DScreen keeps its viewport, clip rectangle, inverse width and height, and the camera parameters (area size, view size, origin) as separate members. Camera and SetViewport each update only their own part. Nothing bundles them, so a nested drawer that calls Camera and SetViewport and then wants to undo that has to know every field and the order to reapply them in. ShiftX and ScaleX are derived values, and they only come out right if Camera is called again with the original inputs.

My plan is to snapshot the raw inputs in a plain struct and have the restore step go through the public setters, not copy the derived fields. Restoring calls SetViewport, which also pushes the viewport to the renderer when it is ready, and calls Camera, which recomputes the shift and scale. Pending batched geometry was drawn under the old setup, so it has to be flushed first. clipRect and the inverse sizes have no setter, so I assign those directly. A stack-based push/pop inside the screen would also work, but a value the caller holds is simpler and cannot get unbalanced.

The test should save the state, then change the camera (origin 10, 20) and the viewport, and confirm that ShiftX moved. After restoring, ShiftX should be 0, ScaleX should be 1, and projecting (12, 34) should give back 12, 34. Separately, I want to cover the case of no engine: with the factory returning an empty engine, Renderer is null, BeginScene fails, and texture Realize returns null, and with an engine that reports the device unusable, Renderer is null. Clear and EndScene must not crash in that state.